When the program runs in English, the messages about why a file cannot be written still come out in German. This covers a path or file name too long for the file system, a target that is a device, pipe or socket rather than an ordinary file, a write-protected file, and an image target that is the construction's own file. The rest of the window is becoming English, so these refusals stand out and confuse English-speaking users. They should follow the chosen language like every other text, and the German wording should stay as it is.

At present, Laengenfehler, Schreibzielfehler and Quellzielfehler build their messages with QStringLiteral. That makes them fixed German strings that no translator ever sees. Laengenfehler fills in the byte counts with .arg: the path length against PATH_MAX - 1, and the name length against the limit from Namensgrenze. The other two return plain sentences. The image export code around these functions, and the menu table, are being moved onto the "Lumora" translation context, so the file-target checks have to join them. Otherwise an English window would still show a German reason.

The fix is to route each message through QCoreApplication::translate with the same "Lumora" context. This is a plain function in a namespace, not a QObject, so tr() is not available. The menu entries use QT_TRANSLATE_NOOP because they sit in a constexpr table and get translated later. Here the strings are built when they are needed, so translating at that moment is the simpler choice and picks up the language in effect at the time of the call. The German source text stays the key, so German output stays identical, and lupdate can pick the strings up from the translate calls.

The placeholders need care. The translation must keep %1 and %2 in the same meaning, with the measured size first and the limit second, because .arg is still applied to the result of the translation. Typographic characters such as the apostrophe-free German with umlauts should not matter to translate as long as the source is read as UTF-8, which is probably already the case given the „“ quotes elsewhere. This file also needs the QCoreApplication include. The sources still need a look to confirm the translation file gains English entries for these five strings.

A test should switch to English and trigger each case: a write-protected file, a FIFO, a file name longer than the limit, and export onto the construction's own file. It should check that each returned message has no German words and that the numbers are still filled in. Under German, it should check the text is unchanged.